The serial port now reopens a lost line by its name, and a pulled adapter's old pty number may soon serve another program's terminal. We cannot yet test what the port does when the tool runs, like a shell in a terminal window, under a controlling terminal and the names it tries include terminals. The line-holder test helper needs a way to do that and report, per name, whether the port opened it and could send a request.

The helper now takes exactly two arguments, a mode (port, plain, flock or exclusive) and a path, and holds that line open until told to close or leave. Nothing in it puts a process in its own session with a controlling terminal, so a test cannot see how SerialPort behaves from such a process. That matters now that the port drops a vanished descriptor and later tries the name again: what that name points at may well be someone's terminal, possibly the tool's own. A test needs a separate process, because setsid and a controlling terminal would upset the test runner itself.

I add a "ctty" mode, checked before the existing argument count test, taking a terminal path followed by any number of names. It calls setsid, opens the terminal without O_NOCTTY and then issues TIOCSCTTY so the terminal surely becomes the controlling one; any failure there exits with 2, as usage errors do. For each name it configures a fresh SerialPort with a short 50 ms time-out, opens it, and if that works writes a three-byte request so the other end can see whether anything went out. It prints "NAME held" or "NAME refused", flushes stdout and exits 0. I route through SerialPort rather than raw opens because the point is the tool's own path, unlike the raw modes. The tests that use this should pin down which names the port holds and which it refuses, and whether a request reaches the line on the ones it holds.